The frame benchmark's goal is a fixed 4 ms for the whole frame on one core. That number depends on the machine, so it says little about the renderer itself. The goal should be relative to pixman measured in the same run, for the frame and for each of its parts.

The header comment describes the frame drawn through TRenderer: an opaque 800x600 background, a 512x512 layer stretched with linear filtering, ten alpha-blended sprites and 500 additive particles, each from a TDrawSpec. Each part is also timed alone, and the whole list runs through pixman (bench/pixmanframe.h) beside it. The stated goal is an absolute 4 ms per frame on one core. A wall-clock target holds on one machine and fails on another. It also says nothing about which part is slow.

I want pixman as the yardstick, measured in the same run under taskset, so that both sides see the same CPU and clock. The frame should land within 1.5 times pixman's frame, and each part within twice pixman's matching part. For that, pixmanframe.h probably needs per-part pixman benchmarks beside the whole-list one. The registrations here probably need to follow so that every TRenderer part has a pixman counterpart. I still need to look at how pixmanframe.h splits the list today. The comparison is read from the output rather than asserted, so there is no pass/fail test to add.